Generating the demo now appears to succeed even when its settings file cannot be written. The settings store keeps going on an unwritable file, so the demo points at settings that lack its configuration. The demo should fail with a clear settings error instead.

The settings store no longer stops when the INI file cannot be written. It keeps the new value in memory and records a notice in avisos(). That suits a report or the main window, which can work with settings that are only in memory. GenerarDemo is different: it writes values such as informes/regional and the Programa list, then returns ficheroAjustes for later use. If those writes did not reach the disk, the demo is broken while looking fine. Passing an avisador, as ordenInforme does, would only report the problem, not stop it.

So after the last write, and before resultado is filled, I turn any collected notices into an ErrorAjustes whose message joins them with newlines. I need to confirm ErrorAjustes is still reachable here, since its definition seems to have moved. A test should give the demo a read-only settings file and expect ErrorAjustes.